The test helper that compares cached template parses against fresh parses of the same SQL fails now and then when a query uses NOW(). The two parses can land in different milliseconds and get different timestamps. The comparison should be deterministic, so these tests stop failing at random.

The check helper lexes the SQL once. Then, for two rounds over every parameter set, it parses with parse_select and with PreparedTemplates::parse, and asserts the two results match. Each parse seems to evaluate NOW() against the real clock, probably at millisecond resolution. So if the millisecond ticks over between the two calls, the ParsedQuery values differ only in that timestamp, and EXPECT_TRUE on equality fails for no real reason. Injecting a fake clock would be cleaner, but that would touch the parser's interfaces. A cheaper fix is to notice that the SQL contains "NOW()" and, when both parses succeed but differ, parse both again a bounded number of times, at most 20 here.

A real mismatch will still fail every retry and then hit the assertion. The retry runs only when both results have values, so a disagreement on has_value is reported straight away. Queries without NOW() keep the strict single comparison. The text match is crude. It would miss a lowercase now() and could trigger on a string literal, but the worst case there is a few extra parses.